Answers for quantities such as "5 pies" show other figures beside the main result, but they are not written the way the unit windows write them. Inches come out as an English symbol, and huge values like a light year in km use a lowercase "e+" exponent. The descriptions should read naturally in Spanish and match the windows.

Today `Figure` formats with six significant digits and swaps in the user's decimal separator, but leaves Qt's exponent as is. A light year in km therefore reads "9,46055e+12" instead of the windows' "9,46055E12". `UnitAfter` takes the last comma-separated part inside the caption's brackets as the symbol. For "pulgada [inch ("), in]" that yields "in", so inches show as an English abbreviation. It also accepts only letters and '/', which rules out "km²". The order of the side figures is not fixed either: `kEverydayUnits` names just one edit per window, for the main answer.

I will rewrite the exponent with a regular expression: uppercase E, no plus sign, leading zeros dropped, minus kept. I will treat the whole bracket content as the symbol and accept letters, digits and '/'. Longer bracket content falls back to the Spanish name, pluralised. Each window will list its edits in order, the main unit first. The test should pin the exact feet description and the light-year figure.